Drug pages (prescriptions and dispensings) are built around the whole case editor, so they cannot be built or tested without a full editor and its shell and list. They only need the drug store, a way to ask the user questions, and the current case id. Please loosen that coupling so the drug pages stand on their own, and keep the editor's behaviour the same.

Today CaseEditor builds both DrugPage instances by passing `*this` plus a DrugListKind. Each page can therefore reach into the editor for whatever it needs. Judging by the pieces that will be handed over instead, that is probably the drug store, the modal message service and the current case id. Depending on the whole editor makes a DrugPage hard to build in a test, and it hides what the page really uses. I'll give the constructor those three things: `m_drugs.get()`, the `messages` pointer, and a lambda that returns `currentCaseId()`. A lambda rather than a fixed id keeps the page following case switches. I pass `m_drugs.get()` in the init list, so `m_drugs` must be declared before the page members. It is initialised before them here, but I still need to check the declaration order in the header. When there is no store, `m_drugs` is null, and the page has to cope with a null store.

DrugPage can no longer call the editor's `ask`, so the null-checked `ShowModalForm` call, which falls back to `kModalClosed`, should live in one shared helper. Both CaseEditor::ask and the page will call it, so the "no message service" case behaves the same in both. The DrugPage header and source have to change to match. A test should build a DrugPage with a fake store and null messages, check that questions return the closed result, and check that the case-id callback is read each time it is needed.